The configuration validator tests are fragile. The snapshotJSON helper aborts on a JSON exception whenever the overlay it receives is not an object. The mocks case in the normalisation test also has mismatched braces, so it probably does not build the document it means to test. The tests should build that document and exercise the mock rules as written.

Right now snapshotJSON builds a default document with empty rule arrays and an empty sourceApps, then calls document.update(parts) with no check. In nlohmann json, update on a non-object argument throws a type error, so any malformed or mis-nested overlay takes down the test with an exception rather than a clear assertion. I'm guarding the call with parts.is_object(). A non-object overlay then leaves the defaults in place and the case's own checks report the mismatch. I prefer this to wrapping the call in try/catch, because the helper stays a plain builder. The repository test has the same helper, and it needs the same guard so the two stay consistent.

The real cause in the mocks case is the nesting. There is one closing brace too many after the mock list, so the "mocks" entry closes early and the checking lambda probably ends up outside the case it belongs to. With the brace count fixed, the parts object holds mockRules. The lambda then pins what matters: exactly three surviving rules after blank rows are dropped, with "700" kept as the first rule's statusCodeText, and trimming of the "/c", "201" and "get" row.